The check for whether a class is one of the builtin scalar or bare container classes (bool, int, float, str, bytes, NoneType, list, tuple, set, frozenset, dict) can only be used inside the class-reading code. Other frontend code, probably the new memo of known typing forms, needs the same answer. I want one shared definition so those callers never disagree about which classes count as builtin.

Right now `is_builtin_class` sits in the anonymous namespace next to `builtin_class_node`. `read_class` uses it to pick the builtin's own node, and no other translation unit can reach it. The frontend is gaining a cache of known forms, with checks like `KnownFormMemo::is_unrebindable`. The same builtin test probably belongs in that logic, but I still need to look at exactly where it gets called. Copying the eleven-type list into a second file would let the two lists drift apart. Then a class might get its own node in one place and a different treatment in another.

So I give the function external linkage in `tarnwick::frontend`. I place it just after the anonymous namespace closes and declare it in the header with the existing comment. `builtin_class_node` stays private, and its comment still points to `is_builtin_class`. The body and the type list stay exactly the same, so `read_class` behaves as it did. A test should check that `read_class` still returns the builtin nodes for those classes. It should also check that the exported predicate returns true for each listed type and false for a subclass such as a user class derived from int, because the comparison is by identity.